The grid-save benchmark always runs every case in a row: the NAME update, the inserts, the all-columns update, and the async pair. That makes it slow to iterate on one path, such as profiling only inserts. Let the benchmark take case names on the command line (a, b, all, async) and run only those. With no arguments it should still run every case, as it does today.

Right now main takes no arguments. After it sets up the temp home and creates the gs table, it runs updates for (a), inserts for (b), and the all-four-columns update under "nonblocking inline". It then switches to "nonblocking async" and runs the async update and insert. While I work on the array-DML save path, I want to time one case at a time, for example just (b) while I profile. I also want to keep the full run as the default so existing use doesn't change.

The simplest fix is a small lambda over argv that returns true when no argument is given, or when the name matches an argument exactly with strcmp. That needs <cstring>. Each inline case is guarded by its own name. The two async cases stay together under "async" because they share the mode switch. I leave setup, both control() calls, logout and cleanup unconditional so every selection runs in a known mode and removes its temp directory. Unknown names simply match nothing, so the run only does setup and teardown. That is acceptable for a bench tool. It is worth checking that "a b" runs both cases and that no arguments still runs all five.